Callers that already have a position's numbers from PositionNumbers for a format cannot get the display texts from them. FormatPosition only takes lat/lon and recomputes those numbers each time. A caller should be able to format numbers it already has and get texts identical to FormatPosition's.

Today FormatPosition calls PositionNumbers(format, lat, lon) and returns an empty PositionText if there are no numbers. It then switches on the format to fill the labels, values and zone, and for one case it moves n->zone out of the optional it owns. A caller that has already called PositionNumbers has to convert twice. I will move the switch body into a new function, FormatPositionNumbers, which takes a const FormatNumbers reference. FormatPosition then becomes a thin wrapper, so both paths cannot drift apart and give different texts.

Because the numbers are now borrowed and const, the zone has to be copied rather than moved. The new function can be called with any int, so it returns the empty PositionText when format is below 0 or at or above kCoordFormatCount. I keep the pointer name n so the case bodies stay the same. The header needs the new declaration. A test should compare FormatPosition with FormatPositionNumbers(format, *PositionNumbers(...)) across the formats, including the zone case, and check that an out-of-range format gives empty texts.